Under X11, a window that opens larger than its screen, or near the screen's edge, ends up with part of its frame off-screen. Usually this is the title bar above the top edge, so it can't be dragged or reached. The fit-to-screen logic only counts the frame that is known when the window is first shown. On X11 the window manager adds its frame some time after that, so the first fit assumes no frame at all. The window should end up wholly on its screen, title bar included, once it is framed.

Today `fitToScreen` installs a `ShowFitter` that reacts to the window's first `Show` event. It queues one `fitNow` on a zero timer and then deletes itself. `fitNow` works out the frame margins by subtracting `geometry()` from `frameGeometry()`. It shrinks the size to the room less those margins, without going below the minimum size the room allows. Then it moves the rect back from whichever edge it crosses. This is right wherever the frame is known by the first event-loop turn after show. Under xcb it is not: the window manager reparents and decorates the window later, so both rects are equal at that moment. The window is fitted as if frameless, and the title bar then lands above the top of the screen.

The widget's own `frameGeometry()` is also stale. It is refreshed only on the widget's next move or resize, so even after framing it can still report no margins. I'll read `windowHandle()->frameMargins()` instead, because that asks the platform window directly. The rect subtraction stays only as a fallback for when there is no handle yet.

The filter can't die right after `Show` on X11. I'll keep it alive on xcb for windows that don't carry `FramelessWindowHint`, and watch for signs that the frame has arrived. The window manager usually sends a move when it frames, or at the latest it activates the window. I'll listen to `Move`, `Resize`, `WindowActivate` and `UpdateRequest`. The first time the window is visible and reports non-null margins, I remove the filter, `deleteLater` it, and queue another `fitNow` through a `QPointer`, in case the window is destroyed first. On other platforms the filter still deletes itself at `Show`, as it does now.

The first fit is still wrong for a moment. I'd rather it not place the title bar off-screen and then jump. So while the window is managed but no margins are reported, `fitNow` assumes a typical frame, using 4, 32, 4, 4 as a guess. A little room may be lost on a thinner frame, but that costs less than an unreachable title bar. When the real margins come in, the second fit corrects the window. If a window manager never reports a frame, the filter simply stays installed and the guessed frame is all that ever applies. That does no harm.

To make this testable without a display, I'll pull the arithmetic out of `fitNow`. `fittedGeometry(room, geometry, frame, minimum)` holds the clamp-and-move logic, unchanged in behaviour. `expectedFrame(reported, managed)` holds the fallback. Both get declared in the header, which then needs `QMargins`. Unit tests should pin down a few cases:
- a window larger than the room shrinks to the room less the frame;
- a minimum larger than that room is capped by it;
- a window past the right or bottom edge moves back inside, frame included;
- the top-left clamp wins when the window is still too big;
- `expectedFrame` passes reported margins through, returns null margins when unmanaged, and returns the typical frame only when managed and nothing is reported.

The event-driven part needs a real X server and window manager to check. The screenshot tool could gain an on-screen mode that shows the window on the display named by `DISPLAY`. It would wait until the platform reports frame margins, then let events settle, print the window and frame rects, and grab the whole screen. Running that under xvfb with openbox would show whether the title bar ends up in reach.